When every candidate place for the working area fails, the run keeps going with no area, and nothing records why. Each failed place should leave a line in the run's record giving the error, the place it was tried in, and the system code, so users can see why no area was made.

Today the TRunArea constructor loops over the candidate places and tries to build a TPrivateFolder in each. It catches EToolError and moves silently to the next place, so a run that ends with no area gives no sign of the cause. The catch already holds the error. I want to keep the fallback exactly as it is and only stop throwing the reason away. So I catch the error by name and call RecordFailure under the stage "working area". The message is the error's text, decoded from UTF-8 with DecodeUtf8, followed by " in " and the candidate's Parent, and I pass error.SystemCode() as the code. That needs the text and contain headers.

A place that fails still gives way to the next one. A later success does not erase the earlier lines, which is fine because each one tells why a place was skipped. The line is only as useful as its system code, so TPrivateFolder's "not a plain folder" error probably needs to carry GetLastError when the open fails. It should also remove the folder it created in that case, so nothing is left behind. A test should refuse the check that follows the folder's creation. It should then confirm that an EToolError is thrown, the refusal actually happened, and the parent ends up empty.